The hash module owns its own seed maker, which reaches into the operating system's random source and falls back to the clock. That platform code does not belong with the hashing. The hash module should only hash under a seed it is given, while each run still gets a seed of its own from the system's random source.

Today the hash header declares NewHashSeed, and the source file implements it with getrandom, falling back to steady_clock when getrandom returns fewer bytes than the seed needs. That pulls <chrono> and <sys/random.h> into a file that should only wrap XXH3 and case folding. Statistics initialises hash_seed by calling NewHashSeed, and the hash test checks that two calls differ. I am dropping the function from the hash module entirely rather than keeping a wrapper. The call site in Statistics switches to RandomSeed from platform/random.h, and it needs that include. The header comment still has to say that each run's seed comes from the system's random source, because the reason for keying the hash has not changed.

The EXPECT_NE on two seeds leaves the hash test. Any check that seeds differ belongs with the platform random code, and it probably needs a look there, along with whether the clock fallback went with it. The remaining hash tests only pin down that the seed keys the hash and that equal seeds give equal hashes. I should also search the project for other callers of NewHashSeed.